Every benchmark opens its own hidden offscreen SDL window and attaches a Win32 handle to it. Each one repeats the same four lines: setting SDL_VIDEODRIVER, initialising video, creating the hidden OpenGL window, and attaching it. Several also carry their own percentile code. I want this setup and these helpers written once and shared, so the benchmarks cannot drift apart.

The OffscreenEngine constructor in this shared bench header sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value. It then initialises the SDL video subsystem, creates a hidden OpenGL window titled "bench", and passes it to Win32::AttachSdlWindow. Only after that does it pick the D3D9 driver and run RwEngineInit. The other benchmarks (effects, scenery, text, sky/clouds, clump rendering) each hold a near-identical copy. Some also sort their frame times by hand to get p50 and p99, and at least one indexes p50 as size/2.

I'll add a small shared helper, BenchSupport::OpenHiddenWindow. It returns the window and HWND as a pair, and it takes the title and size so each benchmark keeps its own values. OffscreenEngine already stores window and hwnd as members, so here I assign them with std::tie, which needs <tuple>. I pick a pair over output parameters because other callers can then bind the result with structured bindings. Percentile and the camera Place helper move into shared support too. One check is needed there: the shared Percentile uses size*percent/100 clamped to the last index. For 50 that is the same index as size/2, so the medians do not change. A quick test should confirm that behaviour, and that the environment variable still isn't overwritten when already set.